In languages that write decimals with a comma, the comma key types the point only in the main measurement box. The printer calibration dialog's measured lengths still keep "2,5" as typed, so they are not read as 2.5. A language whose texts stay English, because no translation loads, also loses its comma decimal mark. Typing a comma should give a decimal point wherever a length is entered.

Today `typesDecimalMark` treats a key as the decimal mark when its text is ",", neither Ctrl nor Alt is held, and `interfaceLocale().decimalPoint()` is ",". It then hands the point to `txtMeasure_KeyPress`, which filters it the way it filters a typed point. That rule is private to `frmMain`, so `txtAcross` and `txtDown` in `PrinterCalibrationDialog` never get it. Separately, `installTranslations` sets the in-effect locale to US English first and records the real one only for an English locale or once the translation files install. When installing fails, the comma rule never applies.

I will move the key check into a small shared helper that both places use, rather than copying it. `frmMain` keeps sending the point through its filter, so "2,5," still reads "2.5" there. The dialog's length fields have no filter, so each comma just becomes a point and "2,5," reads "2.5.". The locale is recorded before any install is attempted. Ctrl and Alt combinations and English locales keep the plain comma. The test should cover each language in both boxes, including Polish, which probably has no translation of its own.